When the network is stopped while connect results are piling up, with the job queue full and both connect threads holding a finished connect, the results those threads hold are thrown away with a "dropped while stopping" warning. Their callers are never told. The requests still queued are also left waiting until the next ConnectAsyn, rather than being served when the network starts again. Every asynchronous connect should be answered exactly once with its true outcome, however many Stops it waits through. Destroying the network in the same state should close every such connection and leak nothing.

Today, when a connect thread cannot post its result and sees that the network is stopping, it logs "result of connect %d dropped while stopping", deletes the connection and the result, and moves on. The fault test built around this state asserts exactly that. It floods 300 connects with jobQueueCapacity 8 and no Update until the job queue, the socket thread's held job and the kConnectsWaiting slots are all full. It then expects exactly two "dropped while stopping" lines after Stop, and only kFit connects answered in total. The rest of the 300 are never answered unless some later ConnectAsyn wakes the connect threads. So the test pins down the loss rather than catching it.

The cause is the stopping path in ConnectThreadHelper. That thread must not wait for room, because Stop joins it while Update, which makes the room, may not run. Throwing the connection away was the only exit it had. Making Stop wait for room would deadlock, and that is exactly what the watchdog guards against. Pushing the request back into the queue would not work either: the socket is already open and the peer has already accepted it. What fits the existing design is to let the stopping thread hand its connection and result to the Network under a lock. Stop, once the socket thread is down, adds each connection to the BasicNetwork, sets its netid (invalid for a failed connect, or for one the table refuses), and keeps the result among the results that already outlive a Stop. The next Update then delivers them first. The handover list gets its room reserved up front, one slot per connect thread, so a stopping thread never allocates.

Start also has to serve the requests that waited through the Stop. While the connect threads are stopped only the main thread queues requests, so checking the queue count in Start and starting the threads when it is non-zero is exact. The destructor must adopt the handed-over connects too, after the socket thread is stopped and the jobs are dropped, so that the kept results are freed and the BasicNetwork's own destruction closes those sockets.

I am reshaping the test into a fixture whose Flood() builds the stuck state: all 300 queued, GetConnectResultCount at kConnectsWaiting, GetJobCount at 8, and kTaken − kFailing accepts taken from the peer. Two tests then share it. The first stops the network and asserts no "dropped" line in the log. One Update must yield at least the 8 queued jobs plus the 2 held results. After Start, pumping must reach all 300 answers. A final Stop and Update let any duplicate answer out. Then it checks that each handle is answered once with the outcome it was meant to have: failure for the closed port, success for the peer. Serving every request takes longer than before, so the watchdog goes to 60 seconds and the pump gets a 30-second limit.

The second test destroys the network instead of stopping it. Every connection the peer accepted must see its close through WaitClosed, and no event may reach the recorder. Leaked handlers or results are left to the sanitizer's leak check, which the comment states.

One edge case still needs a look: a handed-over connection the table refuses should close there and report failure, just as it would for the socket thread. Cycles of many Stops, with requests queued before and during each one, belong in the dispatch tests alongside this fault test. The file's header comment should now mention the end as well as the stop.